When a stream (TCP) exchange's upstream connection enters the waiting state, for example because the connection was refused or its path was lost, the exchange just sits there until its time bound runs out. The client waits for nothing. A waiting stream connection should end the exchange right away, the same way a failure does, so the client gets a prompt answer.

Today `onState` treats only `ConnectionState::Kind::failed` as terminal. Any other state matters only through the ready path before the send. A stream connection that moves to waiting has usually been refused or has lost its path. The connection layer would keep retrying it until the exchange's bound expires, and that delay helps nobody. I'll widen the failure condition so that waiting also counts as failure, but only when `stream_` is set. I'm not putting waiting on equal footing for all connections, because I'm not sure a datagram connection's waiting means the same thing, and it probably recovers differently.

Because waiting goes down the same branch as failure, the existing handling still holds. A descriptor shortage at `Step::started` is still settled as a drop, not as an exchange. Every other step ends the same way a failure does. I need to check how `state.error` is filled in for a waiting state, so that `isDescriptorShortage` gets a meaningful error. A test should report waiting on a stream connection at each step and check that the exchange ends at once with a failure and is not left pending.